When a CSV import fails, the command-line tool prints only the program's Japanese error message. For a CSV whose header matches neither list, it should also print an English line naming the file and the reason. This way script users can tell the cause without reading Japanese, and exit codes and output stay as they are.

Today a failed CSV import writes nothing to the document and exits with the result code. Standard error carries only the headline, the row, and the Japanese message. For group_header_blank.csv that is exit 13 and "ヘッダー情報が一致しません。". Other commands such as check, new and dump are gaining a second line in the form "mxr77c-cli: <path>: <reason>". The CSV import should follow that form so every failure the tool reports reads the same way.

For the header case the reason is "its header is that of neither list". The path must be the file as given, which in this test is under MX_TEST_DATA/csv. The exit code stays 13, and the Japanese text stays unchanged ahead of the new line. For group_multiline_error.csv the expectation keeps only the Japanese text, so no extra line is pinned there. The other_model.csv and no_hash.csv cases keep a null err, so their output is left unchecked. The test should hold the full stderr exactly, English line included, to pin both the format and its order.